The device search lives directly inside MidiController. That covers the once-a-second look at the ports, the chosen interface and product slot, the identifiers and device indices, and how far the connection got. All of it is spread across the controller's public members, and the controller is already large. The search should be its own part of the controller, reached as a unit, so its state and its start/stop controls are grouped and can be reasoned about apart from settings and upgrade logic. The existing update-check tests must keep exercising the same behaviour through that grouping.

Today MidiController owns the search itself. It has a searchTimer, stopSearching, startSearching(firstLookMs) and isSearching wrapped around it. It also holds scanPorts, lastScan, chooseProductSlot and chosenProductSlot, plus public fields such as connectionState, detectedProduct, inputDeviceIndex, inputIdentifier and outputIdentifier. Tests reach straight into these. Here that is rig.controller().startSearching (100) before answering the update alert, checks that connectionState is 0 after an unplug, 2 after a silent replug, and 5 when only the bootloader port "QxPORT Upg" is present. The search state has no boundary of its own, so anything can poke it.

I am moving that state into a DeviceSearch class that the controller holds and exposes through search() in const and non-const forms. The controller becomes a private DeviceSearch::Client so the search can call back into it without those callbacks becoming public. The alternative would be to keep forwarding methods on the controller. That would leave two ways to reach the same state and keep the controller just as wide, so I am dropping the old members instead. Callers then have to say search().start, search().stop, search().isRunning, search().connectionState, search().inputIdentifier, and search().inputDeviceIndex and outputDeviceIndex. The names shorten because the owner already says "search".

This means every test that used the old names needs updating: the update-check, catalogue-server, reliability, upgrade and timeout tests. The meaning must not move. start(100) still has to schedule the first look after 100 ms and then once a second. connectionState still has to keep its values: 0 while searching, product kinds 1..4, and 5 for the bootloader. The tests themselves pin the behaviour. The escape-answered alert must still programme through the bootloader restart, and an unplug must still drop the state to 0 while the open question stays. I should also check that the restart path does not take the restart for an unplug once the timer lives in the new class.